Destroying a scan line currently reads every point to see whether it holds an extension list, even when no point in the process could have one. For large scans that is a full pass over memory that does nothing. Destruction should skip reading the points whenever no point can own a list, and otherwise behave exactly as before.

Right now `ExtensionList` has defaulted construction and destruction. `_ScanLine::destroyBlock` loops over every item in a block. For point types whose destructor would only delete their list, it checks `items[i].extensions != nullptr` before destroying. So every point's storage is read even when all those pointers are null. A line cannot cheaply know whether any of its points got a list, because lists are attached to points from outside. I could track this per line, but every place that sets `extensions` would have to report back.

A process-wide count of free-standing lists is simpler. Each list a point owns is one of them, so a count of zero means no point has a list, and `destroyBlock` can skip the loop for such point types. The catch is that every `_ScanContainer` embeds its own list. Those must not be counted, so they are built through a tag constructor that leaves the list uncounted. The default and copy constructors increment the count. A copy of an embedded list therefore counts, which is right because the copy stands free. Assignment leaves a list's counted status alone. The destructor decrements only when the list was counted. A relaxed atomic is enough, since this is only a count. Tests should pin that lines leave the count unchanged, that copies count and are uncounted on delete, and that assigning into an embedded list does not change the count.